Running the checks over a large table spends time and memory in the report itself: every problem text is kept a second time in a per-language set only to drop repeats. The report should just record what the checks hand it, so a big table checks faster.

Right now TCheckReport::AddProblem looks up the language's TLanguageReport, inserts the text into the Noted set, returns early if it was already there, and only then stores it and bumps problems_. So every problem string is hashed and kept a second time, and a repeated text is silently dropped. I want AddProblem to push onto languages_[language].Problems and count, nothing more. That means dropping the Noted member, the comment promising each text once, and the unordered_set include from this header.

The catch is that the dedup may have been hiding checks that report the same thing twice. So I am making the checks responsible for that. Coverage walks each target once by index, and the accelerator check now only considers captions of real menu items. Whether any remaining check can still emit a duplicate needs a look before I rely on this. A test should pin down that AddProblem called twice with the same text yields two entries and Problems() of 2. It should also check that a table with a missing target reports "missing:" exactly once per language.